The list benchmark gives a misleading picture. It reports only wall-clock time, which swings when the machine is busy with other work. It measures key response in the check window with keys that are sent only when the window's own event loop gets around to sending them, so a stalled window hides its own stalls. Any message the window shows during the run is only logged. The window's memory use is not reported, and the window cannot be measured without the slow comparison runs. I want steadier, honest figures, including a way to run only the window part ("bench_elenco finestra").

Right now `esegui` forks the command, waits for it with `wait4` and returns the elapsed wall time, the peak resident memory and the exit status. The `rusage` it already gets also carries user and system time, and that is the steadier figure when other work shares the machine. So I add a processor field to `Esecuzione`, fill it with the sum of `ru_utime` and `ru_stime`, and print it next to the wall figures. For the reference run it goes in the printed line. For our own run it goes in the `confronta` text as seconds of processor and as the reference-to-ours ratio. The pass condition stays on wall throughput, `nostro >= 10 * base`.

The window test is the real problem. `finestra` posts a Key_Down press and release from inside the `while (!controlla->isEnabled())` loop, and only when more than 20 ms have passed since `inviato`. The filter then measures the time from `inviato` to arrival. If the window blocks for 300 ms, no key is posted during that time, so the next key arrives almost at once and the stall never appears in `ritardi`. The sender has to be independent of the loop it is measuring. I move it to a `QThread::create` worker that posts a press and release every 20 ms until an atomic flag is set. Each event carries its send moment in `setTimestamp`, taken from the same `orologio`, so `Arrivi` no longer needs `inviato` and reads the delay from `QKeyEvent::timestamp()`. `postEvent` is thread-safe, so I don't need a signal or queued call.

One catch: every QKeyEvent refers to the primary keyboard device, and Qt creates that device lazily on first use. If the worker were the first to touch it, it would be created on the wrong thread. I call `QInputDevice::primaryKeyboard()` in the GUI thread before starting the worker. The main loop now only calls `processEvents` with `WaitForMoreEvents`, since the keys keep it woken, and I raise the timeout from 5 to 50 ms. When the check finishes I set the flag, wait for the thread, and run one more `processEvents` so keys posted after the last loop pass are delivered before the table goes away. They are still counted.

The local `SenzaDialoghi` only sends `msgBox` text to qWarning, so a window that complained mid-run still produced a number. I replace it with the recording platform from test support (probably `RecordingPlatform` with `messages` and `messageTexts()`, to be checked). If anything was recorded, the benchmark stops with `qFatal` and shows the texts. A benchmark of a failed run is worthless.

With keys now arriving during real stalls, the maximum will catch one-off hiccups such as the first layout or a GC-like flush. So the verdict moves to the 99th percentile under 50 ms, and median and maximum stay printed. I also add the process's peak memory from `getrusage(RUSAGE_SELF)` to the label. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB. It is for the whole process, which includes the generated lists; that is acceptable as an upper bound.

Finally, `main` checks for a "finestra" argument right after generating the lists. It then runs only `finestra` on the large list and returns, skipping the Python reference and the CLI runs. This is useful while profiling the window, whose per-row work is also being trimmed elsewhere. To verify, I run both modes. Key count should be roughly seconds times 50. An artificially blocked event loop must now show up in the percentiles.